The hardware tool test that runs "watch 20 --edge both --num 4 --for 60" always launches the built tool binary as a separate process. On the simulated board that cannot work: the child gets a board of its own, so the edges this test drives never reach it, and the watch sees nothing. The test should check the same outcome on both real and simulated hardware. Watch must exit cleanly, print a header, four edges that include at least one rising and one falling, and end with "4 edges". The test's name and comment should also say what it actually checks.

Right now the test sets kEdgePin as an input, drives it low, and then, while an EdgeDriver toggles the pin, calls run_program with PINWORK_TOOL and the watch arguments. It checks the result with exited_with(watch, 0) and reads watch.out and watch.err. Under sim::active() the child process has its own simulated board, out of this process's reach. The EdgeDriver in the parent toggles a board the child never sees, so the watch cannot collect four edges. The separate process only helps on real hardware, where both processes share the kernel's GPIO lines.

I'll keep the arguments in one vector and branch on sim::active(). On the simulator I call run_cli(args) in-process and count it whole when status equals cli::kOk. On real hardware I put PINWORK_TOOL in front of the args and keep run_program with exited_with(run, 0). Both branches fill the same whole, out and err, so the assertions after the block stay shared and unchanged. Those cover six lines, the header prefix, rising and falling among lines 1 to 4, and "4 edges" last. I could have switched entirely to run_cli, but then real hardware would no longer exercise the actual binary, and that is the point of this test. The run has to happen inside the EdgeDriver scope so edges are driven while it watches.

The later "lines" listing still goes through run_program. I should check whether it behaves sensibly on the simulator, because a child process would see its own board there too. I'm renaming the test to WatchEndsByItsCountAndLinesListsTheChip and trimming the comment, since "the program itself" is no longer true on the simulator.